In the file list, going up to the parent folder does not work the way a user expects. A real double click on ".." often does nothing, because the first click's release can already move the focus off "..". After a single click on "..", pressing Enter does not go up either, since ".." is never selected and the focus is taken away from it. Backspace does not go up at all. The user wants double click on "..", Enter on a focused "..", and Backspace to reach the parent, in both details and icon views. At the top place, Backspace should quietly do nothing. A double click or Enter on an ordinary file must leave the list in its folder.

Today the view's doubleClicked signal is wired to OnDoubleClick with no arguments, and that function reads CurrentRow() to decide what was hit. UpdateCommandFlags deselects row 0, and when the current row is 0 it also clears the current index. So by the time a real double click reaches the slot, the first click's release may already have moved the focus off "..". The slot then sees the wrong row, or -1, and returns early. The key filter sends Return or Enter to OnEnter only when exactly one name is selected and it is not item 0. Because ".." is never selected, Enter on it can never go up. Backspace is not handled at all.

The fix is for OnDoubleClick to take the row from the QModelIndex that the signal delivers, and to check that row against the range from 0 to ItemCount(). That is the row the user actually double-clicked. I could have tried to keep the current index stable through the click instead, but that ties correctness to the order of selection-model updates. Passing the index is direct. UpdateCommandFlags should still deselect row 0, because ".." must never count in a selection or in the command flags. It should no longer clear the current index, though, so that ".." can keep the focus. The event filter then goes up on Return or Enter when CurrentRow() is 0, and otherwise keeps the old OnEnter condition. A plain Backspace with no modifiers calls GoUp and consumes the event. I need to check that GoUp is harmless at the root place, where there is no parent.

Other code has to follow. The header declaration gets the int row parameter, and every caller of OnDoubleClick must pass a row. In this test file, DoubleClickOnUpAndOnAnArchive used to select a row and then call the no-argument form. It now passes 1 for the archive and 0 for "..", and the now-pointless SetItemSelected(0, true) calls go away.

The tests must behave like a hand, not call slots directly. Calling a slot directly hides exactly this bug. So I will add helpers that send press and release through the frame's windowHandle at the item's centre, mapped from the viewport into frame coordinates. The helpers run the event loop between clicks. Before the second press they wind QTest::lastMouseTimestamp back so that the press lands inside mouseDoubleClickInterval and Qt synthesises a double click. A Key helper sends keys to the focus widget, and TreePath reads the tree's selected path.

The new test runs for both kDetails and kLargeIcons, since the item views differ. It double-clicks ".." from p/q/r and expects both the tree and the list at p/q/ with an empty selection. It then clicks "..", checks that it is not selected, and presses Return to reach p/. Backspace should reach the root. A second Backspace should stay at the root and show nothing through ui.shown. A second test pins down that double click and Enter on a plain .las file leave the list in its folder. That guards against the new row-0 Enter branch catching other rows.

One edge case remains. CurrentRow() == 0 now wins over the selection on Enter, even if other items are selected while the focus sits on "..". That seems right: Enter acts on the focused "..". Archives still open through OnEnter and through OnDoubleClick with rows above 0, and the existing archive test covers that.